The budget sources and their tests do not match the project's formatting style. Running the formatter over them rewrites the quantity-parsing and totals test tables and shifts the trailing comments in the item and totals headers. Any later edit to these files then carries unrelated whitespace churn, and a formatting check would fail on them. I want these files to be exactly what the formatter produces. No test case, value or behaviour should change. That keeps reviews limited to real changes and lets a formatting check pass on the budget code.

The parsing test, ReadsBrazilianDecimals, packs several cases onto each line of its table, such as "1.234,5", "1234,5", "12" and " 3,25 " side by side, padded into rough columns. The formatter does not keep that layout. Because the initializer list ends with a trailing comma, it wants one case per line. In RefusesWhatIsNoQuantity, the comments after "1e308" and "12.5" are padded out with extra spaces. The formatter lines up consecutive trailing comments one space past the longest line in the run, not at an arbitrary column.

The TableOfCases entries for totals have a second pattern. When a case's item list is too long and wraps, the scalar fields that follow (rate, direct, BDI, total, classes) stay packed on one line, as in "0, 9, 0, 9, "AAA"". Once a braced initializer breaks, the formatter puts each remaining argument on its own line, so those turn into one number per line. The "largest amounts stay exact" case goes the other way. It is split over two lines even though it fits within the column limit, so the formatter joins it into one line. In TwoThousandItemsAddExactly, the comment on the price line needs padding to line up with the comment on the quantity line below it.

The headers have the same comment-alignment issue. In Item, the trailing comments on code, description, unit, group, subgroup, price and edition sit two columns short of the one on quantity, which is the longest member line. In Totals, the comment on itemTotals sits one column short of the one on groups. The formatter aligns each block of trailing comments to a single column, so those comments move right.

I could hand-tune the tables into a layout I like better and fence them off from the formatter with off/on markers. Then the files would follow two styles, and every future table would raise the question again. Adjusting the shared style options to allow packed initializers is the other choice, but it would reformat unrelated code across the project. Accepting the formatter's output for these files is the least surprising option. The one-case-per-line tables also diff better when a case is added.

The risk in a whitespace-only change is altering a value by accident. I need to check that every string and every literal survives unchanged, including the digit separators like 12'345'000, 120'000 and kMaxQuantity in the parse cases. The same goes for every rate, cents amount and class string such as "AAA", "CCA", "AABC" and "ABC" in the totals table, and the modulus arithmetic in the two-thousand-item loop. In the headers, only the spacing before the comments may move. The member names, types and default initializers like Cents price = 0 and std::size_t edition = 0 must stay as they are. Other budget files probably need the same pass, so I should run the formatter over the whole directory rather than fix only what I noticed.

No new test is needed, since nothing behaves differently. The existing suites are the check: ReadsBrazilianDecimals, RefusesWhatIsNoQuantity, TableOfCases and TwoThousandItemsAddExactly should all still pass with the same expectations. Running the formatter a second time should produce no changes, which confirms the files have reached its fixed point.